The text, CSV and Excel exports of a prepared report only pick up plain text objects. Reports now carry other objects that hold text: angled labels, grid tables and cross tables. Their contents are missing from these exports, so a table-heavy report exports nearly empty. They should come through like ordinary text, and the Excel column widths should allow for them. Separately, a caller that has just exported a file wants an easy way to open it in the desktop's default application, and tests need to be able to do this without actually launching anything.

Today both `textLines` and the column-width pass in `writeXlsx` select items with `item.type == ObjectType::Text`. Everything the text-based exports produce starts from those two filters. So an AngledLabel, a Grid or a CrossTab on a prepared page is skipped entirely, even though it holds plain strings. I want one predicate, IsTextItem, that lists the types whose prepared items carry text, and both places should use it. That keeps the rule in one spot and stops the two exports drifting apart.

I am deliberately leaving out RichText. Its content is HTML, and writing it raw into CSV or a text file would leak markup. Handling it properly needs a plain-text conversion, which is a separate step. Grid and cross-tab cells probably arrive on the page as one prepared item per cell with their own rect. If so, the existing line grouping by top edge and the per-left-edge width map work for them unchanged. I should confirm that in the layout code, because a whole table emitted as one item would collapse into a single cell.

For opening an exported file, I resolve the path to an absolute file URL and hand it to QDesktopServices. Tests must not pop up viewers, so a settable opener is checked first, and only when none is set does the code fall back to the desktop. Tests should pin down a few things. Grid, cross-tab and angled-label text should appear in the text, CSV and xlsx output. Xlsx column widths should account for it. RichText should stay out. And openWithDesktop should pass the absolute URL to the injected opener and return its result.